The text-object tests cover the "text with no glyphs" case (private-use characters that no installed font has) in a separate test, apart from the table of text cases. That separate test checks only the width and the box size, so it never confirms that such text is saved unchanged, starts at the origin, or gets the usual text height. I want that case to be one more row in the main table, so it goes through the same checks as every other text, and the duplicate test goes away. The table declaration is also more verbose than it needs to be.

Right now BoxFitsTextPlusDotAndTextStartsAtOrigin loops over a named struct Caso with five rows: padded, bold/underline, size 0, 100 chars at 180, and empty. For each one it builds an ObjetoTicket of type TipoTextoFijo, measures with medidor, and checks that Texto.valor() equals the expected saved string, that CurrentX and CurrentY are 0, that TextWidth equals the text width plus the advance of "." (kerning is off), and that TextHeight matches the measurer's height. Separately, TextWithoutGlyphsStillMeasuresAndFits loops over Sans and Serif with the string "\uE000A\uE001". It assigns o.Texto directly without setting Tipo, and checks only the width against the text plus ".", that the width is greater than "." alone, and that the box size equals (TextWidth, TextHeight). So the no-glyph path is never checked for the saved text, the origin, or the height.

I'll add a "no glyphs" row using Sans at size 20 with the same private-use string as both input and expected saved value, since there is no surrounding whitespace to trim. I'll move the comment explaining the private-use characters onto that row, then delete the separate test. That does drop two things. Serif is no longer run for this case, and the strict "wider than a lone dot" assertion goes too. I accept both. The padded row already exercises Serif in the table, and the equality check on TextWidth against the measured string plus the dot's advance already pins the width precisely. If the row ever needs to cover both families, adding a second row is cheap. The box-size check from the old test should still be covered, and I need to confirm that the table loop's later assertions still check the box geometry for every row.

While I'm in there, I'll tidy the declaration. Since Caso is used only in the loop, I'll make it an anonymous const struct declared together with the casos array, merge texto and guardado onto one line, and iterate with const auto&. The string cien has to be declared before the array because the 100-character row uses it. I'll fold the two origin checks into a single comparison of std::pair(o.CurrentX, o.CurrentY) against std::pair(0, 0), which reads as one assertion about the origin. That relies on class template argument deduction, so it probably needs C++17 and <utility>, and I should check that both are available.

Nothing outside this file should need changing, because this only reorganizes tests. What matters is that the new row passes every check in the loop, which shows that glyph-less text is stored unchanged, starts at the origin, and is measured like ordinary text.